The say tool should let people pick the Flite voices by their short names, such as slt, kal or KAL16, in any letter case. A file written with one of these voices should keep that voice's own sample rate (16000 Hz for slt and kal16, 8000 Hz for kal) and hold the whole text, both as WAV and as MP3. Today, asking for "kal" cannot select the kal voice on its own, because kal16 also matches that name. Short names are how people will choose these voices, so they must resolve reliably.

ChooseVoice gathers every mode whose ModeName contains the query, ignoring case. It returns the hit only when there is exactly one, and an empty list is handled separately. With the Flite voices listed, "kal" is a substring of both kal and kal16, so it yields two hits and can never pick kal. Requiring an exact full-name match would not help, because users type the short name and not "English (America) Female slt - Flite". Picking the first or shortest hit would depend on list order and could choose the wrong voice silently.

So when more than one name contains the query, I narrow the hits to names where the query stands as a whole word, meaning no letter or digit directly before or after it. If exactly one name survives, I return it. Otherwise I keep the current result for multiple hits. "kal" then fails inside "kal16" because a digit follows it. "KAL16" still matches only kal16, and the case-insensitive option keeps upper-case queries working. I escape the query, since names contain parentheses and the existing test passes "America) Female".

That existing query now also matches the Flite female voice, and it stands as a whole word in both names, so it stays ambiguous. The WAV test therefore has to ask for "America) Female - eSpeak". The talking agent also has to animate its mouth while Flite speaks, so Flite phones need mapping to the seven mouth pictures, from closed for pau, p, b and m to narrow for uw, ow, w, sh and ch. That gets its own test.

The command-line test should check that --voices lists "English (America) Female slt - Flite". It should then write a short book with slt, kal and KAL16, read each rate with soxi -r, and expect 16000, 8000 and 16000. Each file should run past four seconds, so a truncated render would fail. An MP3 from slt should report, through soxi -D, a duration above four seconds as well.